The Vorna doll skill hook tests cover only the common path through several hooks, so a regression in a less-used branch would go unnoticed. The spear cancel call is tried only in the hit state and always with the combo limit on. Placement never checks the second skill byte. Volatile contact has no case where the boxes are above and apart. The volatile start handler's 0x7D6 reset and the level 2 startup setting are never checked. I want these branches covered so that each hook's behaviour is fixed by a test that fails when it changes.

In SpearCancelCallCancelsOnlyInItsWindow every case writes 1 to object_state. So nothing shows that the cancel depends on being in that state. I am giving the Case struct a state field with a default of 1. Then the existing table entries keep their meaning, and I can add rows for state 2 and state 0 that sit inside the cancel window but should get the host's answer. That answer is the 20 set through routine_489610, not the 999 cancel. The trace message gets the state too, so a failure points at the right row.

The same test always leaves system_combo_limit_disable off, so the opponent's combo_hold_timer going to 60 on a cancel is checked only one way. I am adding a combo_limit_off field, off by default, and setting the balance option from it on each pass. One new row cancels with the limit disabled. For that row the timer check should expect 0 while the proration multiplier still drops to 0.4, because the option leaves the opponent's timer alone but the cancel still happens.

PlacementRoutesTheDollAndTheInput reads off::input_state and doll_ambush_skill at 0x6AC, but the byte at 0x6A8 is never set. The hook probably looks at it too. The new case has input 1 and 0x6AC clear, which today resumes at 0x5253B6 and pushes 502. With 0x6A8 set it should go to 0x5254EE and push 500. I am adding it as a defaulted field so the other cases write 0 there explicitly. I write that offset as a number because no named constant for it appears in this test.

VolatileContactExplodesOnTouchingBoxesOrTheGround covers touching edges, below, left and the right-side "apart" case. The mirror of that last one, a box just above and not touching, is missing. I am adding "above, apart" with y values 10 and 11 and the same 40 offsets, expecting no explosion. That pins the vertical comparison's direction and whether it is strict.

In VolatileStartHandlerRunsFromTheDispatcher the handler clears move_end_7d0, but 0x7D6 starts at zero, so a reset there cannot be seen. I am filling it with 0xFFFFFFFF first and expecting vo::move_end_7d6 to read 0 afterwards. The level 1 check at the end also has a weakness. The flag starts at 0 and subsequence is left at its default, and level 2, where the quick start runs without the flag, is not checked at all.

I am turning that tail into a loop over levels 1 and 2. Each pass reinstalls the balance patches, sets subsequence to 1 and presets move_flag_7f4 to 9. The expected results are flag 1 with speed_y 0 for level 1, and flag 0 with speed_y 12.5 for level 2. With the 9 preset, both the written 1 and the cleared 0 show up, so a handler that wrote nothing would fail. The test still needs to pin that the existing level 3 expectations are unchanged. It also needs to pin that each new row differs from its neighbour only in the field under test, so a failure names one branch.